Pressing Ctrl+D while the text box has focus should toggle the menu lock, as the lock button does, and leave the box's text untouched. Today a rule table that matches a key can only handle it, not hand it back, so this routing isn't possible.

In `Run`, the first rule that applies and whose `when` holds runs its row through `MakeRow`, and then `c.jump` may redirect to a later rule. Nothing lets a rule say "I recognised this key, but it isn't mine; let the caller deal with it." I'm adding a `PassOn` step that sets `c.passOn`. After `MakeRow`, `Run` checks the flag, clears it and `c.jump`, and returns false, which probably tells the caller the key was not handled so it can go to whatever handles Ctrl+D at the window level. I prefer an explicit step over an `If` or `GoTo` trick, because there is no rule id that means "leave the table."

`Refused` runs steps speculatively and then restores `c.key` and `c.jump`. It also has to reset `passOn`, or a dry run would leak the flag into the next real run. The menu lock test should send a real Ctrl+D keystroke to a box that holds "ab", and check that the lock toggles both ways and the text stays "ab".